The end-to-end test that runs quelm-headless with `--input both` checks that captions come out right, but it gives no view of how much CPU the process uses while it listens to the mic and the loopback together. We want the test to report that cost in a readable form, scaled to a listening hour, so regressions in resource use are visible.

The test currently starts headless, plays mic.wav through micsink and them.wav through loopsink, waits for playback to finish, then terminates the process and reads back the transcript. There is no measurement at all, and once the process is terminated its CPU accounting is gone. The right moment to sample is after waitPlayed(mic) returns and before terminate(). That way the figure covers the listening work and not shutdown. I can read /proc/<pid>/stat using headless.processId(). utime and stime are fields 14 and 15. I split the text after the last ')' so a comm with spaces or parentheses can't shift the fields. Then index 11 and 12 of what remains are utime and stime. I divide by sysconf(_SC_CLK_TCK), which needs <unistd.h>, plus <iterator> and <sstream> for the tokenizing.

This should only print, not assert. CPU time depends on the machine, and a threshold would make the test flaky. If /proc is missing or the line is too short (size not above 13), I skip silently. The output scales by `total`, which is presumably the audio duration already computed in the test. That needs a look to make sure it's in seconds and non-zero.